Today the Linux keyboard backend grabs and remaps every keyboard it finds. Users with more than one keyboard cannot leave one alone, for example an external board with its own firmware layout. Nor can the app list which keyboards are present. We want the Linux backend to report the keyboards it has open, or those that could be opened when no tap runs. It should accept the user's per-keyboard choices from any thread. A keyboard the user excludes should be opened but never grabbed. A keyboard switched off while grabbed should have its held keys released cleanly and be let go at once, and the UI should be told when the list changes.

Right now LinuxKeyboard is only a KeyboardEvents source. It takes the EvdevIo and the CapsLockMapping, runs a tap on its own thread, and talks to that thread through a mutex-guarded queue, a wake eventfd and fence counters. It has no notion of which keyboards are present and no way to exclude any of them. I will make it also implement KeyboardRoster: keyboards() and setChoices(). The service-side roster already speaks that interface through the new protocol messages, and the in-process backend should offer the same thing.

setChoices can come from any thread, so I won't touch tap state directly. I'll store an immutable shared_ptr<const KeyboardChoices> under mutex_, set a choicesChanged_ flag, and wake() the tap. The tap picks the choices up with takeChoices(), which returns null when nothing changed. activate() sets the flag so a new tap starts from the current choices. For keyboards(), while a tap is active I return published_, the list the tap last reported through publish(). publish() skips the update when the list is equal and otherwise fires rosterChanged(). When no tap runs, I open each path from io_.keyboardPaths() just long enough to read its identity and build the list with rosterOf. deactivate() clears published_ and notifies, so listeners know the list now comes from the nodes.

The change notification has to land on the main thread. I'll give the constructor an optional Scheduler*; null means changed is never run, which keeps existing callers and tests working. The posted closure must not touch a LinuxKeyboard that has since been destroyed. A weak_ptr to `this` doesn't work because the object isn't owned by a shared_ptr. So I hold a shared_ptr<LinuxKeyboard*> self_, capture it weakly, and check both the pointer and `changed` when the task runs.

The tap side has to follow along. It should open but not grab keyboards the choices exclude. When a grabbed keyboard is switched off, it should send releases for that board's held keys through the handler, the same way unplugging does, and then ungrab. That code lives outside this header and still needs a look. Tests should cover these cases:
- choices set before the tap starts are honoured;
- a change mid-run releases held keys and ungrabs;
- publish coalesces identical lists;
- keyboards() falls back to listing the nodes after deactivate;
- a notification posted after destruction does nothing.